Exporting rich text to Markdown still fails to round-trip in several cases. An asterisk next to the blank that ends or starts an emphasised run is escaped (or left bare) wrongly. Backticks, asterisks or underscores in a link address can pair with marks elsewhere in the paragraph. Blanks at the start of a link's text, or at the end of inline code, are lost or moved. A blank between two pieces of emphasised text breaks the emphasis in two. Reading the export back should give the same document, so these cases need to come out right.

Today `escapeText` decides each character's escape from its neighbours, but it only sees the run it is given. At either end of the run it treats the neighbour as unknown. That is wrong for asterisks and underscores, whose meaning depends on whether a blank or a mark stands beside them. In "<i>a </i>* b" the plain run starts with an asterisk right after the closing mark. In "x *<i> y</i>" the plain run ends with an asterisk whose follower is the blank that the next run writes before its marks. I will give `escapeText` optional `before` and `after` characters. For the first line I take `before` from what `out` already ends with, unless the run is a link, where the text follows a bracket. I set `after` to a blank only for an unformatted run whose next run begins with a blank that really is written outside: a non-link run, or a run that is all blanks. A link's leading blanks will now go inside its brackets, so they are not neighbours of this text.

That move is the second fix. Until now the blanks before a formatted run's text are always written before the opening marks, even for a link. So in "<i><a>a</a><a> b</a></i>" the second link's text loses its leading blank on read-back. I will keep `out += first(start)` for non-links only, and for a link I will put `text.first(start)` just after the `[`. To do this, the `link` flag has to be worked out earlier.

Blank-only runs call `closeItalic` without condition. That splits emphasis that carries on past the blank, turning one span into two and changing the structure. I will look ahead for the next run that is not blank. I close italic only if the blank and that run do not both have it. Failing that, I close bold only if they do not share bold. Any mark they share stays open.

Code spans need care: `codeSpan(core.trimmed())` drops a code run's trailing blanks, because a code span cannot keep a blank at its ends. Its leading blanks are already written outside as `start`. So "<code>b </code>" then "c", in links to the same address, loses the space. Rather than fix this in the writing loop, I will normalise the runs first. I split each code run's edge blanks into runs with the same style but no code, and merge them into a neighbour with an equal style. This mirrors how the export reads back, so "[`b`](u)[ c](u)" comes out. The merging also joins adjacent runs of equal style from the input, which should be harmless since they render the same. This all happens before `trimRuns`, so trimming still sees the final runs.

In `linkAddress` only backslashes, blanks and parentheses are escaped today. A backtick in an address can open a code span that closes on a later backtick in the text. Asterisks, and underscores not inside a word, can do the same with emphasis. I will escape backticks and asterisks always, and underscores unless a word character stands on both sides. That keeps ordinary addresses like `a_b` readable. Percent-encoding is the other option, but it would change the address itself, while a backslash escape reads back to the same destination.

Tests should check round-trips for each case: a blank between links in emphasis, a backtick in an address followed by one in the text, asterisks and underscores in addresses, and an asterisk on either side of an emphasised blank. They should also pin the exact text for marks in an address, including that the underscore in `a_b` stays bare. The case of a code blank carried into the next link's text should be pinned too.